When a second start or a dropped file asks to open a project while another project command is still running, for example while the save question is on screen, the request gets handled inside that question's own event loop. Two projects can then end up mixed in one scene. Such a request should wait until the running command has finished and then be carried out. A requested file that does not exist should only show the not-found notice and leave the current project alone. At shutdown, a modified project should be saved without asking. An untitled project, or one whose file cannot be written, should go to the documents folder so that nothing is lost.

At the moment OpenRequestedProject acts as soon as it is called. The commands that ask questions, such as AskToSaveCurrentProject and the open and save dialogs, run nested event loops. A request from a second start can arrive inside one of those loops and load a project in the middle of OpenProject, which then goes on and loads its own file on top. The shutdown path in the terminate handler saves only when the project already has a ProjectFile, so an untitled project is lost.

My plan is to make every project command, and the close query, hold a scoped counter, a non-copyable TRunning. While the counter is above zero, OpenRequestedProject logs the request, adds the path to m_pending and returns false. When the last holder goes away, it posts TakePendingRequest with a zero-delay QTimer on a member QObject. The request then runs after the nested loop has unwound, not inside the destructor, and if the commands object is destroyed first, the posted call goes with it. TakePendingRequest checks the counter again, because a new command may have started in the meantime. A re-entrancy flag checked only inside OpenProject would miss SaveProjectAs, NewProject and the other commands, so a shared counter is the better fit. The pending list is exposed so that closing the program can drop it.

LoadableFile treats a path as present when the file itself, its backup or its temp name exists, because the loader can recover from an interrupted save. SaveForShutdown writes to the project's own file when it can, and otherwise to a name built by ShutdownFileName in the documents folder. The tests should check several things. A request made during the save question is held in PendingRequests and is loaded only after events are processed, replacing the other project. A missing file asks nothing and keeps the modified project. The shutdown save produces a file under the documents folder.